Two spots in this code are hard to read. The comment above RunTurn runs one sentence far past the line width, and the check for whether a frame is waiting packs its threading test and its joblib pool test into one long negated condition. Tidy both without changing behaviour, so the waiting rules are easier to read and review.

The comment above RunTurn ends one sentence and starts "Its stop is inside the turn's" on the same overlong line, then wraps the tail oddly. I want to break it so each sentence starts on its own comment line. The wording stays the same. In the frame walk, the loop returns false unless the frame's co_filename equals waits_in, or equals pools_in with co_name "_retrieve". That is written as a single negated conjunction spanning two lines, which is hard to parse.

I'll pull the joblib part into a named const bool, pool_waits, and test that in a short if on one line. This keeps the short-circuit inside the pool test: the py::str comparison of co_name only runs when the file matches pools_in. I'm not inverting into positive logic, because the existing comment already reads "a lock, a join…; or a joblib pool's wait", and naming only the pool case matches that. This is purely a refactor, so existing tests should pass unchanged. If anything is pinned down, it should be that a `_retrieve` frame from another file still stops the walk.